Three things in the calculation window and its commands need fixing.

First, when the window is closed and opened again, the fine options the user set (roundings, seconds, decimals, sun centre, refraction, trace, iteration, user angles, Shema night angle) are thrown away and replaced by the preset of the chosen opinion. The window should come back with what the user left. Only on its first opening should it show the opinion's preset.

Second, the Shabbat entry rule (40 minutes for Jerusalem, 20 for the rest of Israel, 18 elsewhere) is worked out separately by the window and by the calendar commands. It should be one rule that treats "JÉRUSALEM", "Jérusalem" and "Israël" the same however they are written.

Third, the all-latitudes table should be available as a run kind, and its table should appear in the table window instead of only being written to a file.

When the window opens today, it reads the settings, computes the tossefet with `StandardTossefet`, and then sets `c.rounding` to `BureauPreset()` or `HalakhaPreset()` depending on `c.opinion`. The engine's `ZmanimOptions` already holds what the user chose last time, because `CopyToZmanimOptions` copies the rounding fields, `userAngles` and `shemaNightAngleText` into it before every run. The opening code simply never reads them back.

To fix this I want a reverse of that copy. I also need to tell "the user has run once" apart from "fresh defaults", so `CopyToZmanimOptions` will set a `windowOptionsSet` flag. The opening step uses the preset when the flag is unset and restores the fields when it is set. I restore these of the fields the copy writes: houmra, round2930, showSeconds, showDecimal, sunCentre, trace, iterate, refraction, userAngles and the Shema angle. If the two ever drift apart, the round trip breaks. Tossefet is deliberately left out, since the window still sets it from the place. The test should cover the first opening under both opinions and a full round trip that compares `rounding` and `userAngles`.

For the tossefet, this file decides Jerusalem and Israel through `FoldedStart` and `StartsWith(FoldName(...))`. The calendar walk instead uses `StartsWithFolded` with its own if-chain of 40, 20 and 18. Two spellings of the same rule can drift. I am moving the rule next to `FoldName` as `TossefetRuleOf`, `StandardTossefet` and `IsIsrael`, and having both callers use them. `TossefetPlaceOf` keeps Marseille as its own first check, since that is a place case and not part of the standard rule, and then maps the shared rule onto its enum. The calendar walk's messages stay per branch, but the minute values come from `StandardTossefet`. Tests should mix case and accents, for example "jérusalem" with an empty country and "Tel Aviv" in "israël", and check that the rule and the minutes agree.

For the latitude table, the window currently calls `WriteLatitudeTable`, which both builds and writes, so the table itself never comes back. I am splitting that into `BuildLatitudeTable` and `WriteTextLines(folder / kLatitudeFile, LatitudeTableLines(table), true)`. That way the window can fill in city and country, emit `tableReady` and `showTableWindow`, and still report the file path. If the write fails it shows the error and returns early without emitting anything. The same split lets `BuildRunTable` and `WriteRunFiles` handle a new `TableKind::AllLatitudes`, which reads `options.longitudeText`.

I still need to check that every switch over `TableKind` elsewhere handles the new value, and that `windowOptionsSet` defaults to false in `ZmanimOptions`, because the first-opening test depends on that.